When a long price history is imported into a table that already holds some of its days, a stored day that the file gives late in the load (after the indexes have been set aside) must end up with the file's value, like every other day the file gives. Mixing up old and new rows there corrupts data or breaks the unique index.

Today `BulkLoad` records only one boundary. `setAside()` stores the largest rowid into `m_lastRowBefore` at the moment it drops the indexes. Yet the comment and `lastRowBefore()` claim that every row after it belongs to the load. That is false once the load has written rows before the threshold: those rows carry ids at or below the boundary, so they look like old stored rows. Code that tells the load's rows from earlier ones, probably when it settles duplicates before `finish()`, can then keep the wrong row for a day. I would rather keep two numbers than stretch one. `start()` already counts the table, so the same query can read `coalesce(max(rowid), 0)` as the true "before the load" mark. `setAside()` keeps its own value as `m_lastRowIndexed`, the rows that went in without indexes. The coalesce covers an empty table. Callers of `lastRowBefore()` still need a look to see which meaning each one wants.

The test should store a day before the load that the long history gives last, after the set-aside. It should check that this day ends up with the history's value and not the old 9. It should also confirm that `checkDatabase` passes and that the unique index refuses a second row again.